The test HeaderLeadsToThePaymentAndComesBack depends on whatever working date the runtime happens to hold. That makes its outcome vary with the run date and with earlier tests. It should pin a known working date for its run and then clear it, so the result is repeatable and does not leak into other tests.

The test types "ALFA" as the counterparty and confirms with Ctrl+W. It then goes through the invoice, the entry and the form, and ends on the header with Esc. After that it pays with "Nal" and checks that nothing is left to pay, that one row exists, and that every queued key was used. Nothing in it fixes rt's working date, so dates set on the header or on the entry probably come from whatever the runtime holds at that moment. That may be the real clock or a value left by an earlier test. A due date or a payment check could then differ between runs.

I set the working date to dzien(10) right before the keys go in, using the fixture's own helper so it matches the other dates in the file. At the end I reset it with a default rt::Date(), which I take to mean "no override". The reset runs only if the test gets that far. A fatal failure earlier would skip it, so a fixture TearDown reset would be more robust and is worth a look. I keep the change local to this test.